Message handling can only load a message in the user's language, trimmed to a fixed length. Callers also need the English text of the same message. They need a way to put values such as file names into the "%s" spots of a message, so messages read correctly. The shared ASCII header now lives under platform/base.

Today LoadLocalizedText asks context.os.locale.LoadText for the message id. It returns an empty string when nothing comes back and cuts the result to kMaxTextLength. Nothing here fetches the English copy of a message, and nothing fills in its placeholders. I add an English loader next to it that looks up kEnglishOffset plus the id and returns empty on failure. I do not apply the kMaxTextLength trim there, so it is a separate function rather than a flag on the localized one. Because Ascii.h moved, the include becomes platform/base/Ascii.h here too. Other users of that header probably need the same edit.

For substitution I only support "%s", taken in order, rather than anything printf-like, because these strings come from resources. Each pair is replaced by the next argument. When the arguments run out, the rest of the pairs stay as literal "%s". Extra arguments are ignored. A lone trailing '%' is copied as is. Inserted text is not scanned again, so an argument that itself contains "%s" comes through unchanged. Tests should pin each of these cases, plus an empty template and the missing-resource path of the English loader.